The continuation parameter lines in CCumulativeBitmapHelper::FetchIdxBmpForVolumes and ProcessIdxBmpBrowseResp are indented one column too far. They do not line up with the first parameter after the opening parenthesis. Please fix the alignment so the file matches the project's formatting style and stays clean under the formatter.

Both signatures wrap their second parameter, std::map<std::string, std::string>& bitmaps, onto a new line. That line sits one space to the right of the first parameter's start after the opening parenthesis. The misalignment probably comes from the class or method name being renamed or edited at some point without reformatting the wrapped line. A formatter that aligns arguments after an open bracket would flag both places.

The fix is to remove one leading space from each continuation line so bitmaps lines up under the first parameter. This is whitespace only. Parameter types, names, order and the function bodies stay the same, so behaviour cannot change. I am not reflowing the signatures onto one line or running the formatter over the whole file, because that would bury this fix in unrelated churn. The matching declarations in the header may still need a look for the same issue. No new test is needed; the existing build and tests only need to keep passing.